In the name box, Shift+F10 does open our context menu, but on Windows it also opens the window's system menu. That second menu then takes the arrow keys, so the user can't move through our menu with the keyboard. Shift+F10 should open only the name box's context menu, at the caret, the same way the Menu key does, on every platform. Keyboard-only users depend on this working.

Right now NameBox catches Shift+F10 in keyPressEvent. It builds a keyboard QContextMenuEvent at the caret's cursorRect centre and hands it to contextMenuEvent. The comment there assumes Qt only treats Shift+F10 as a menu request on Windows. The trouble is that accepting the key press doesn't stop it from also reaching Windows' own handling. Windows then opens the window menu as well, and that menu grabs the arrow keys. Since the key-press path is the cause, adding more logic to keyPressEvent won't help.

The fix is a QShortcut for Shift+F10 with Qt::WidgetShortcut context, so it fires only while the name box has focus. Its activated slot builds the same keyboard context-menu request at the caret, which keeps the menu's position and contents the same as before. The Shift+F10 branch in keyPressEvent goes away, so that key falls through to QLineEdit::keyPressEvent like any other. Undo and redo handling are unchanged.

The existing test shiftF10OpensTheContextMenu needs updating. A widget shortcut only fires when the window is active and the widget has focus, so the test should wait for the window to become active and focus pureCodeEdit before clicking the key. Its comment should now say the shortcut is ours on every platform. The test should still check that no popup exists beforehand and that a QMenu popup appears afterwards.